Pasting or opening RTF that holds embedded PNG or JPEG pictures is slower than it should be: decoding each picture makes Qt probe every installed image plug-in to guess the format. The format is already declared in the RTF, so loading should use it and stay fast, without losing pictures.

In insertPicture, when picture.kind is Png or Jpeg, the code calls QImage::fromData(data) with no format. With no format given, Qt has to guess, and guessing asks every picture plug-in, which loads them all. That cost comes on every picture with a pointless search, since the RTF control word has already told us the kind. The Bitmap branch already passes "BMP" explicitly, so naming the format matches what the code does next to it.

I pass "PNG" or "JPEG" according to picture.kind. RTF writers sometimes label a picture wrongly, though, so if the typed load gives a null image I fall back to the untyped fromData call. Mislabelled pictures still load, and only pictures the typed load cannot decode pay the probing cost. The Bitmap path stays as it is. A test should check that a PNG and a JPEG picture each decode to a non-null image of the right size, and that a picture with the wrong label still loads through the fallback.